On the device map, pressing "R" when no route comes back leaves the user stuck. A refused or timed-out fetch, or an answer with no points, still places an empty route overlay. Nothing is drawn, nothing says why, and every later press of "R" does nothing until the screen is left. Error pages (non-2xx answers) are read as if they were directions, and an answer of any size is read. When there is no route, the map should place nothing and tell the user that no route was found, and "R" should work again. A route that does arrive should still be fetched and drawn only once.

Today `drawDeviceroutemMap` bails out whenever `polyLineannotation` or `routeWorker_` is set. The worker posts whatever `calculateRoutesFrom` returns, and the posted block builds a `RouteAnnotation` even from an empty vector. The comment there says it plainly: an empty route is placed too, it draws nothing, and later presses do nothing. So a single transient failure locks "R" for the rest of the screen's life. `calculateRoutesFrom` also only checks `result.error`. A 500 or a 302 whose body happens to contain a point string therefore yields a route, and the request sets no cap on how much body it takes.

The fix belongs in two places. In `calculateRoutesFrom` I want "no route" to mean one thing: the transfer failed, the answer is not a 2xx one, the body is past a limit, or there are no points. I'll check `result.ok()` instead of `result.error` and set `maxBodyBytes` on the request to a limit of 2 MiB. A continental route runs to a few hundred kilobytes, so that leaves generous room. I'll split the body-to-points step into `routeOfAnswer` so the reading can be tested without a fetch. In the screen, the posted block returns early on an empty vector and shows a notice instead of placing an overlay. Because `polyLineannotation` stays null and `routeWorker_` is reset first, the existing guard lets the next press try again. A placed route still blocks further presses.

I could have kept placing the empty overlay and cleared it on the next press. That leaves a meaningless annotation on the map and two states to reason about, though. Not placing anything keeps the guard's meaning simple: a route exists or it doesn't.

Edge cases to cover are a refused connection, an error status with a valid directions body, the 20-second time limit, a body past the limit, an HTML answer with no point string, and an empty point string. Each should end with the worker finished, no polyline, one annotation (the pin), the notice shown and "R" enabled. After the notice fades, a good answer on a second press must make a second request and draw three points. A third press must make no request and keep two annotations. The decoder and lookup tests need updating too: an error status's body now gives zero points, a redirect likewise, a body exactly at the limit reads, and one byte more fails.

While I'm in this screen, the pin and the route's start both build a `Coordinate2D` from `latitude()` and `longitude()` separately. I'll switch both to `selectedDevice->position()`. Then the list's record and each location answer probably go through one reading, and a position that is no place on Earth lands at 0, 0 for the pin, the region centre and the route's `saddr`. I still need to check that `position()` actually does this for every case in `kPositionCases`.

A test for that loops over those cases. It opens the map with the bad record while the first location answer moves the unit elsewhere, so the second answer is seen to move it back to the expected pin. It compares the region's centre longitude and checks the formatted start coordinate in the one directions request sent.